When a report is printed to a file path that is not a regular file, such as a device node or a named pipe, the print routine reads it back to check it and deletes it when something fails. That can remove a device or pipe the user chose on purpose. Only ordinary files should be checked and cleaned up.

Right now printDocument treats any non-empty output file name the same way. Once painting ends with no error so far, it calls fileWhole(printer) to confirm the output is complete. If a failure has been recorded, it calls QFile::remove(file) so a broken file is not mistaken for the printout. Neither step cares what sort of path the name refers to. Reading back a pipe or device probably fails or blocks, which would produce a false failure, and then the path the user printed to gets deleted.

I'll compute one flag, true when the file name is non-empty and QFileInfo(file).isFile() holds, and use it to guard both the read-back and the removal. Writing failures are still reported as before because that check stays keyed on file.isEmpty(). Tests should cover three cases: printing to a FIFO succeeds and leaves the FIFO in place, a truncated regular file is still reported and removed, and a failure while writing to a non-regular path is reported without that path being deleted.